Typing a zero date such as "0.0.0" or "00.00.0000" into a date field, for example the date of a ride, is silently accepted and stored as no date at all. A ride or deadline can then be saved without its date. Zero dates should be rejected as malformed with the usual wrong-date message (TextChybnaData), just like "31.2.2004". A truly blank field should still mean no date.

Right now JePrazdneDatum treats blank text and the literal strings "00.00.0000", "0.0.0000" and "0.0.0" as empty. DatumSQL then turns all of them into "NULL", and its header comment documents that. So a zero date never reaches the date parsing and is never flagged. I want the emptiness check to mean only an empty or blank string. Zero dates then go through normal parsing. They probably fail there, because day and month zero are not valid, and DatumSQL throws ActionError with TextChybnaData. I prefer this to adding a special rejection for the zero strings, since the parser already handles impossible dates. I still need to check that KanonickeDatum really rejects them, and look at other callers of JePrazdneDatum that may have relied on zero dates counting as empty.

The declaration comment for DatumSQL has to change to match the new behaviour. The ride entry test should cover both "0.0.0" and "00.00.0000" and expect TextChybnaData. That sits next to the existing impossible-date case, so the refusal is pinned at the form level.